Automatic pipe sizing changes pipes in the project file, but it cannot be undone or redone like the other project commands. A user who sizes pipes and dislikes the result should be able to step back to the file as it was, and then forward again.

Most edits to the project, such as recomputing the network, importing pipes and saving project details, go through the project history, so undo and redo restore the file. The sizing run in the sizing form opens a transaction on the project database and writes new pipe sizes. It records no history step, so its writes fall outside undo. The fix is to make sizing register as a command step the same way the others do. I will construct a CommandStep with a new kSizePipes name just before the transaction opens. I will not record a history entry by hand after the work, because the other commands already use this pattern.

The existing ProjectHistory test runs undo and redo for every command and checks that the file comes back, so sizing needs an entry there. The call uses a 50.0 max-full percentage and asserts that there is no error and that at least one pipe changed. Without a real change, the undo and redo check would prove nothing.